Two painted window backgrounds look wrong. The VIP panel is drawn with rounded corners, but the window itself is a plain rectangle, so its bare corners show through outside the curve. In the result/history window, the caption of the totals row and the four per-player totals are written in red on dark sunken felt, where they are hard to read. The VIP panel should fill its window to the corners. The red totals and their caption should sit on a light ground so they read clearly.

VipPanel fills its image with a gradient and draws it as a rounded rectangle with a radius of 14 and a 3-pixel gold border. The window that shows this picture is a plain rectangle, so the four corners outside the curve are left unpainted and show through. I could mask the window to the rounded shape instead. But nothing suggests the window supports a shaped outline, and a square frame is simpler. So I draw a plain rect with the same inset. I also give the pen a square cap and a miter join so the gold border makes sharp corners rather than rounded ones. The setPen line above becomes redundant, and I can leave or fold it.

In ResultPanel, each of the four columns gets three SunkenPanel plates: a header at y 20, the body at y 73, and the totals strip at y 402, height 36. The window draws the totals in red, and red on dark felt has poor contrast. I add a small light plate helper beside SunkenPanel. It keeps the same 4-pixel rounding and uses a pale cream fill with a tan outline, and it replaces the totals plate in each column. The caption of the totals row, left of the columns, gets its own light plate at x 22, width 106, at the same y. The header and body plates stay sunken because their text is probably not red.

A test should show the history window and take its back picture. Then, for the caption label and each of the four totals labels, it should count how many pixels inside the label's paint rect are light enough (lightness at least 200). At least nine in ten should be. This ties the plate positions to where the labels actually sit, so a moved label shows up as a failure.